When PostgreSQL's node equality meets a node kind it does not know, it raises an error. The tree comparison should catch it, answer "not the same", and not end the process. The library's memory context and error state must stay intact so later parses and classifications keep working.

Today the guarded equality sits in an anonymous namespace and takes a context from its caller. It restores CurrentMemoryContext to that passed context, not to whatever was current on entry. Trees::same() passes printed_context_, so the caller's context is quietly changed. Worse, when the answer is Failed, same() falls through to pg_query_nodes_to_json. That writer probably cannot read the unknown node either, and it would raise the same error outside any frame that catches it, which ends the process. So I treat Failed as "not shown the same" and return false before reaching the JSON path.

I also want the guard to capture CurrentMemoryContext itself and put it back, which drops the parameter. FlushErrorState hands back the error's data. I am exposing the function and its Equality enum in the header so a test can feed it two fake nodes with an unrecognised tag. The test should cover several rounds: call it between parsing the input and the printed text, then check that same() still holds, and finally that classify_statement still works.